The receive box sources all sit in one flat folder, and the shared platform helpers live under a vague "platform" prefix. As the box grows, with painting, accessibility, find, save, views and the transcript, it gets hard to see what belongs where. Includes also resolve only because everything is in one directory. We want the receive box code grouped into subfolders by concern, with includes that name their folder. The code page and font helpers should move under a clearer system namespace. The transcript's byte-store accessor should get a name that says what it returns. Behaviour must not change.

This file holds the hex-view half of ReceiveBox::Private: row counts, caret row and column, hit testing, caret keys, and copying hex as pairs or rows. It includes CaretNavigation.h and HexClipboardText.h by bare name, which works only while they share a folder with the box. Every hex calculation reaches the transcript's bytes through text.chars(). It uses that for byteCount(), for share() when building the HexClipboardText, and for the byte arithmetic in rowGapOf, byteAt and byteAfterKey. The name chars() is misleading. It returns the byte store, the same object saveAs takes as a shared_ptr<const ByteStore>, not a character sequence.

The reorganisation moves caret navigation and the clipboard text classes into a views subfolder. Painting code goes under paint, accessibility under accessibility, find and save into their own folders, and the code page and fonts into system. So the includes here become receivebox/views/CaretNavigation.h and receivebox/views/HexClipboardText.h. ReceiveBox_p.h stays as it is, since it still sits beside the box. I could add every subfolder to the include path and keep the bare names. I'd rather have the folder written in each include, so a reader can tell where a file lives without checking the build setup. The same rename applies to the accessor. Transcript builds m_store from the table and m_lines over it, so store() matches the member it exposes. Every text.chars() call in this file becomes text.store(), with identical arguments and results.

The other call sites have to change in step. ReceiveBox_p.h has hexGeometry, byteOf and positionOfByte inline. The main box file has saveAs, copy and openFindBar. The tests switch to the new include paths and to platform::system::codepage::ansiTable(), and the box constructor uses platform::system::fixedsysFont(). Whatever adds the subfolders to the build, probably a CMake or project file, still needs checking. So do any remaining chars() callers elsewhere, such as the caret navigation helpers that take the transcript directly. A leftover caller would fail to compile, which is a good way to find them.

Nothing here should behave differently. The existing tests are the check: hex rows, hex clipboard copy, caret movement in hex, save and find. They should pass unchanged apart from their includes and namespaces. A clean build with no stale flat-folder copies of the moved headers is what proves the includes resolve the intended files.